When shifting DV datecodes by a number of days, or writing a running datecode, a value outside the years DV frames can hold is either written wrongly or silently skipped, with no warning. Such values should be refused, with a message that names the offending date and the allowed year range.

Today the header pass writes a shifted or running datecode whenever DecodeDateTime succeeds. It never asks whether the year fits what a DV frame can store. So a shift that lands in, say, 2150 gets written or mangled, and a value beyond the calendar is dropped silently. The command-line --start check hard-codes 1925 to 2024. To fix this I am adding two helpers to this date file. InDvYears decodes the value and asks dvyear::Holds about the year, so any value that cannot be decoded also counts as outside. OutsideDvYearsText gives the value as yyyy-mm-dd hh:nn:ss followed by the dvyear::First to dvyear::Last range, or "a date beyond the calendar" when it cannot be decoded.

I keep the range in dvyear and not in literals, so the filter stage, the command checks and the option parser all share one source. A test should cover both ends of the range, one year past each end, an undecodable value, and the exact message text.